The Feedback and Rate It buttons in the info screen's dark header use whatever colours their icon images were drawn in. On the dark background they can be hard to see. They should show up light no matter how the source images are coloured, so they read clearly and match the header.

Right now `InfoController` builds `feedbackButton_` and `rateItButton_` with `makeIconButton`. It passes an image from the resource path, such as `Icon-RateIt.png`, and the icon is used as-is. The colour comes entirely from the artwork. I shouldn't depend on the library's images being drawn light enough for `headerView_`, so I'll recolour them once the buttons exist. For each button I take the existing icon as a pixmap at `iconSize()` and replace it with a tinted icon. `tintedIcon` gets two white levels, 0.9 and 0.45. My guess is that is normal versus a dimmer disabled or pressed state, but I still need to check what the second argument means.

Editing the PNG files would be fragile, since new or changed art would bring the problem back. Tinting at runtime holds up whatever the art looks like. I also need to confirm that `tintedIcon` and `whiteLevel` are available in this file, and that the tint keeps the alpha so the shapes stay the same. A test should check that both buttons end up with light icons whatever the source pixmap's colour.